The header's trailing comments do not match the project's automatic formatter. In the PrintHandle_t struct and in the intrinsic declarations, the comments are hand-aligned into columns, and one declaration runs past the line-length limit. A formatting check or a reformat run would keep rewriting these lines. Bring the file to the formatter's output so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The code itself is fine. The file mixes two comment styles. Some trailing comments in PrintHandle_t are padded to a shared column, for example the ones on writing, device and keep. Others use the formatter's normal two-space gap. The same padding appears in the block of intrinsic prototypes (ipscreate, ipsopen, ipsheader and the rest). The ipsheader declaration, with its long argument comment, is longer than the column limit. So the formatter would both change its alignment and wrap it. Each time someone runs the tool, these lines change and bury real edits in noise.

I will make the file match exactly what the formatter produces, not tune the formatter's settings to keep the hand alignment. Matching the tool is the cheaper and more stable choice. For the struct fields, that means the comments on writing and device align to each other, and keep gets a single two-space gap before its comment. In the prototype block, the formatter aligns runs of adjacent trailing comments. The wrapped ipsheader breaks the run, so ipscreate and ipsopen form their own group, and ipsfooter, ipswrite and ipsclose stay as they are. ipsheader has its parameters split after nargs, with last aligned under it. Only whitespace changes: no declarations, types or comment text. No test applies beyond the build still compiling and the formatter reporting no differences for this file.